In the partner register, entering an organisation's postal code means typing it by hand: nothing lets the user pick it from the postal-code list for the town. This invites typos and inconsistent codes. Partner forms should offer the postal-code picker, filtered by town.

Today RunProgram sets up the browser dialogs, the viewer's translate hook and the combined code-list services, then creates the windows. Nothing ever assigns partners::OrgHooks().pickPostalCode, so the partners module has no route to the postal-code list. The partners code probably exposes a hook rather than including codelists itself to avoid depending on it. So the wiring belongs in the app layer, which already knows both modules. I'll set the hook to a lambda that calls codelists::PickPsc(town). When the user chooses an entry, it returns that entry's psc. When PickPsc returns nothing, for example on cancel, it returns std::nullopt. That way the partners side only ever sees an optional string.

I'll put the installation in its own function and declare it in the header, so other entry points or tests can install the pickers without running the whole program. In RunProgram it must run before WindowTable is constructed and CreateAll is called, so any partner window opened at start-up already has the hook. How PickPsc treats an empty or unknown town still needs a look. A test should pin down three things: the hook is set after installation, a chosen entry comes back as its psc string, and a cancelled pick gives nullopt.